Some version 2.4 tags that iTunes wrote with plain, non-syncsafe frame sizes still read wrongly. The problem shows up when the syncsafe reading of a size lands inside a frame's own text and that text happens to be four capitals or digits, such as a long artist name in capitals. The walk then takes that text for the next frame and loses the real frames that follow, or the audio details after the tag. Such tags should read correctly: title, artist and the other fields, the lyrics and the bitrate.

When a version 4 size has no byte of 0x80 or more and its syncsafe and plain readings differ, `Version4FrameSize` prefers whichever reading lands on what `FrameNameAt` accepts. If neither does, it checks which one lands on the end of the frames. `FrameNameAt` reads only the four bytes at the offset and checks that they are capitals or digits, with a whole header still fitting in the tag. That is too weak. If a plain 300-byte TPE1 holds 299 'A's, its syncsafe reading is 172, which falls inside the run of 'A's. "AAAA" passes as a name, so syncsafe wins and the walk goes wrong from that point.

I want the test to look at the whole ten-byte header, not just the name. Text in capitals is followed by more text, and read as a size those bytes are huge. So besides the name, I read the stored size at bytes 4 to 7 and take its smallest plausible reading: plain if any byte has the top bit set, otherwise syncsafe, which is never larger. I require the frame to end within the tag, at or before 10 plus `tag_size_`. Using the smallest reading keeps the test lenient, so a real next frame is accepted whichever size convention it uses. The tag-end bound for the header itself stays as it is. The window grows to ten bytes, and `Has(0, 10)` guards the size read. I rename the helper to `FrameHeaderAt` in the class declaration as well. The comment above `Version4FrameSize` changes from "name" to "header".

Tests should pin down several cases. One is an iTunes-style tag whose APIC size is stored as 00 00 8c ea, followed by text frames and padding, where every field and the bitrate must come through. Another is a plain 300-byte PRIV of zeros followed by a title. The key one is a last frame of 299 'A's before padding, which must keep its full text and still let the bitrate be found. The lyrics reader probably walks frames the same way, so it deserves a similar test with a plain-sized cover and PRIV before the lyrics.